The wizard's dialogs always open at their designed size. On a small display, or one with large scaling, such as 1280x900 at 2x, the dialog is bigger than the usable screen. Its bottom and edges fall off the screen, and so do buttons like Cancel and Recover. The dialogs should shrink to the room there is, minus the window frame. They should never grow past their designed size, never shrink below a size their controls still fit in, and should open fully on the screen. Controls and painted areas should follow the smaller size sensibly.

Right now CResizeDialog sets m_initialSize from the DLU dimensions, and resizeEvent moves each rule's widget by fractions of the difference from that size. Nothing checks the screen, so a dialog designed at around 735x562 pixels simply overflows a 640x450 logical screen. Several dialogs also assume the fixed size. The progress dialog paints a hard-coded white rectangle and gives its bar, clock and cancel button no rules. The main dialog's banner has no rule either. I want the sizing decision in a pure function, FittedDialogSize(designed, room), clamped between kSmallestDialog and the designed size, so tests can pin it down without a screen. The cases to test: room enough keeps the design, a tight screen gets exactly the room, a tiny screen gets kSmallestDialog, a wide but short room keeps the designed width, and a small design never grows.

I do the fitting once, in showEvent behind m_fitted, rather than in the constructor. At show time screen() reflects the parent's screen and any geometry set by subclasses. Before the first show, frameGeometry equals the client size, so the frame difference is zero. I therefore use expandedTo(8, 40) as a guess at the border and title bar. If the size changes, a resizable dialog gets the new size as its minimum and a fixed one gets setFixedSize. I keep m_resizable for that choice, since otherwise the old fixed size would block the resize. Then, if the outer rectangle lies off the available geometry, I move it back onto the screen. The clamp bounds use std::max so an oversized window pins to the top-left.

Shrinking makes dw and dh negative. Rules then move controls backwards, and some controls should only follow growth. ResizedRect probably needs a flag for that, checked by a test where kept.left stays 10. PaintExtra has to use width() and height() instead of the fixed rectangle.